The stock-count adjustment moves each balance only by the gap between the counted quantity and the ledger's book figure at the count date. When a Stock balance has already drifted from the ledger, that drift survives the count, so the balance stays wrong after an adjustment meant to settle it. After a count, each balance should equal the counted quantity plus the movements dated after the count, whatever it held before. Operators also need a warning before the adjustment is saved: how many balances in each warehouse it will set to zero.

Today `adjust` takes the counted quantity from `CJUMLAH2` and the book figure up to the count date from `bookQuantity(...).upTo`. It writes an adjustment row for the difference, and `writeRow` also adds that same difference to `change` for the warehouse and item. The balance change is therefore relative: it assumes the current `JUMLAH` in Stock already agrees with the ledger. If it does not, the stale offset is carried along. The adjustment row itself is right, since it records counted minus book. Only the balance update needs a different basis.

I plan to stop `writeRow` from touching `change` and let `adjust` set the balance directly. The target is counted plus `book.after`, the movements after the count date, which `bookQuantity` already returns in its `Split`. The current balance comes from a seek on Stock by `KODE+GUDANG` (0 when nothing live is found), and the difference goes into `change` only when the two differ. I prefer this to first reconciling balances with the ledger in a separate pass, because the count is exactly the point where the true quantity is known. When the item has no balance, `hasBalance` is false: both the book split and the "before" value are zero, and the target is just the counted quantity.

While I know "before" and "after", I also record in `result.zeroed`, per trimmed warehouse, each balance that goes from non-zero to exactly zero. `AdjustmentResult` needs that map field in its header, along with declarations for the two new entry points. The first formats the counts as "n di GUDANG" joined by commas, with "(kosong)" for a blank warehouse. The second runs the same planning as the real run (`planAll` over the same areas) without saving and returns the result, so the screen can show the warning before the operator confirms. The screen that asks for confirmation still needs a look so that it calls these. The preview probably reads balances outside the save, so its counts may differ slightly if stock moves before the real run. The comparisons are exact on doubles, as the existing `counted - book != 0` already is.

Tests should cover the following:
- A balance that disagrees with the ledger is set to counted plus later movements.
- When the counted quantity equals the book figure, no row is written but the drifted balance is still corrected.
- A balance driven to zero is counted under its warehouse, and a balance already at zero is not.
- The preview reports the same zeroed counts as the real run while leaving Stock unchanged.